The C++ sources, tests included, no longer match what the project's formatter produces. Some lines run wider than the agreed column limit. Some template declarations sit on two lines. Trailing comments in initializer lists are aligned to the wrong column. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to read. The whole tree should be brought into line with the current formatting rules, with no change in behaviour, so later diffs contain only meaningful edits.

Nothing here is a behaviour problem. The till view tests, the repository search, the receipt dialog, the button helpers and the view model all work. They are simply laid out in a way the formatter would now rewrite. In the test file, the `child` helper's template header sits on its own line above the function. Several calls, such as the `product(...)` fixtures with Cyrillic names, the long `EXPECT_EQ` lines comparing label text, the `field` and `label` lambdas, and the `db().run` delete statement, each run as one long line. The formatter would break those lines.

The likely cause is that the formatter settings were tightened, probably a narrower column limit plus a rule that keeps short template declarations on one line, and the sources were never re-run through it. That is probably the cause because the same pattern shows up in files that have nothing to do with each other. `findProducts` in the repository, `filledButton`, the `ReceiptDialog` constructor, `PosViewModel::checkout` and `stockLimitMessage`, and the state tests all have over-long signatures or expressions that now need wrapping. So the right fix is a mechanical pass of the formatter over every file, not hand edits to the few places someone happened to notice. Hand-wrapping would drift from what the tool produces and fail the next check again.

I accept whatever layout the formatter chooses, even where it looks a little odd. One example is the `answers << [&](QDialog& d) {...} << [&](QDialog& d) {` chain, which now keeps both lambdas on one line and pulls the second body back to the statement's indent. Another is the `db().scalar(...)` call whose `.toLongLong()` drops to a continuation line. Fighting these with clang-format off regions or manual tweaks would defeat the point. I also expect trailing comment columns to shift. The `// one match: added` comments in the Enter-key cases and `// not in the cart: nothing` in the state test realign even though the neighbouring code is unchanged. That is expected.

The main thing to watch is string content. Many long lines hold `QStringLiteral` texts with non-breaking spaces written as `\u00A0`, and some hold SQL. The formatter breaks around arguments but must never split or alter a literal. I'll check that expected messages like "Наличными нужно 50,00\u00A0₽" and the SQL in `findProducts` come out byte-identical. Column counting with UTF-8 Cyrillic text is another subtlety. The tool may judge widths slightly differently from an editor, so some lines with Russian text may wrap at different points than a reader would expect. I leave that as the tool decides.

Nothing else has to change by hand. No signatures, names, includes or logic move, and every wrapped call keeps the same arguments in the same order. Other files in the project that I haven't checked may also need the same pass. Rather than guess, I'll run the formatter over the whole source and test tree in one go.

For verification, the existing test suite is the pin. The view tests assert exact label texts, snack messages, drawer amounts and the per-sale statement count, and all of it should pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, it should now come back clean. That is the real guarantee that this stays fixed.